The report's gene-coordinate loader parses the sequence file with its own hand-rolled reader and prints warnings to a stream handed in by the caller. It should read rekul/rekulo sequence files the way the other programs do, duplicate-name refusal included. Its warnings should go through the shared warning channel, like the rest of the tools, so they look and route the same everywhere.

Right now the GeneCoordinates constructor opens a LineReader itself and walks the '>' titles by hand, tracking title line numbers as it goes. It also takes a std::ostream for warnings, which reportMain fills with std::cerr. addGene does its own check that refuses a gene name given twice, and the misfit-region warning is hand-formatted with a "Warning: " prefix. That duplicates what SeqEntries already does, including refusing repeated names. I'll switch to SeqEntries with the "rekul-report" label. That needs title() and titleLine() accessors on SeqEntries, plus splitSpecies exposed in its header. The ostream parameter goes away, the constructor becomes explicit, and the duplicate check in addGene can probably be dropped.

Warnings move to warn() from the shared log module. The one-warning-only warned_ flag stays as it is. The other sequence reader's own behaviour around names still needs a look. Callers have to change: reportMain and the tests. The groups test should capture output through setLogSink and expect it to stay empty. The ortholog test should still see lengths 8 and 3 from the reference species.